The property sheet is becoming the place where every new object is created, and it has to start a new object with the same default events the designer would give it. For example, an MDI frame also reports Close. Today that default lives privately inside the designer's source file, so nothing else can ask for it.

Right now InitialEventMask is a free function in the anonymous namespace of the designer's source. AddControl calls it right after Move to set the new item's event mask. An MDI frame (Type::AppMdi) gets Close because its child forms close with it, and other types end up with 0 or whatever the remaining branches give. The property sheet, which main now wires in through SheetCreateMode, probably needs to show or preset those events before the object exists. It can't reach a function with internal linkage.

I'll rename the internal helper to InitialMask and add a static clsDesigner::InitialEventMask that simply forwards to it. I'm doing this rather than moving the body or making the sheet duplicate the rules, so there is still one place that decides the defaults. I'll make it static because the mask depends only on the type, not on designer state. AddControl then calls the internal helper directly, and its behaviour stays the same. Tests should check that the static method returns the Close-including mask for AppMdi and matches what AddControl sets for each type.